Parents get no word from the program today. When a child's timer is registered, when the class time ends, or when a monthly payment is recorded, nothing is queued for the parent. We want a notice for each of these events, and we want it to follow the saved data exactly. A notice should exist only if the timer or payment it describes was saved. If the last monthly payment is cancelled, its pending notice should be withdrawn so the parent is not told about money that was never kept. This should work on both local and server databases.

Right now `StoreTimerEvent` has two paths. On a non-server connection it just calls `InsertTimerEvent` and returns. On a server it runs a `ProcessTransaction` that reads the next `TE_Seq`, moves `aNo` up to at least that value, inserts the row and calls `notifyTimersChanged`. `StoreMonthPayment` inserts the payment and updates `PS_LASTPAYMONTH` and `PS_LASTPAYDAY` inside one transaction. `CancelLastMonthPayment` deletes the last payment and rewrites those fields from the payment that comes before it. None of these paths records anything a parent could be told.

I want each notice to be a row written in the same transaction as the data it describes. That way a rollback drops the notice along with the record, and a later sender only ever sees committed events. I could send notices from the form after a successful save, but then a crash or a failed save could leave the notice and the data out of step. Cancellation would also have nothing to withdraw. So the SQL for the notice row is built next to the insert. For the local path I stop delegating to `InsertTimerEvent` and wrap the insert and the notice together in `ProcessTransaction`, because a lone insert cannot carry a second statement atomically.

There are a few details to watch. On the server path the notice must use `aNo` after the `qMax` adjustment, not `wanted`, or it would point at the wrong timer. The withdrawal runs right after `deleteMonthPaymentSql(month, seq)` with the same `month` and `seq`, before `readLastMonthPayment` overwrites them. It also takes `IsServer()`, probably because the statement or what counts as "still pending" differs by backend; I still need to check that against the notice code. The arrival and payment notices are stamped with `Clock::now()`. The class-end notice does not belong here. It comes from the alarm firing in the main form, through a sender that starts once the database is open.

Tests should check several things. An arrival notice should carry the date and the final timer number on both paths. A failing transaction should leave neither the timer nor its notice. A payment should queue exactly one notice keyed by month and seq. Cancelling the last payment should remove that pending notice while leaving older ones alone.